Dib::WriteFile has the only code that writes a BMP beside its target and then moves it over the target. Other code that writes a BMP from other data cannot get the same guarantee that a failed write never leaves half a file. That logic should be reusable for any BMP output.

Right now Dib::WriteFile builds the file header and opens an ofstream on path plus ".tmp-write". It writes the header and block_ into it, then closes it and checks the stream. On failure it removes the temporary; on success it probably moves the temporary over the target. The temporary-and-replace handling is tied to the Dib's own bytes, so any other writer would have to copy it. I'm splitting it into a free function, writeBmpFile, which takes the path and a callback that receives the std::ostream and writes whatever it likes. WriteFile then only hands over a lambda that writes fileHeader and block_. That keeps the no-copy behaviour. I prefer a callback to passing a byte buffer because a buffer would force callers to put header and pixels together in memory first, which is what the comment about multi-megabyte pictures wants to avoid.

The declaration needs to go in the header, along with the includes for std::function and std::ostream. A test should check two things. First, WriteFile still produces identical bytes. Second, a callback that leaves the stream failed makes writeBmpFile return false, with no temporary left behind and the existing target unchanged.